The simulator's sensor faults (silent, badcrc, unknown, garbage) do not cover several ways a real line goes wrong, so the tool's handling of them cannot be exercised. I want four more faults a user can put on a sensor: "noisy" (a stray byte of line noise before each reply), "wrongaddr" (replies carry the next address with a CRC to match), "badid" (the identity reply's serial is damaged while its CRC still belongs to the honest frame) and "shortmode" (the set-mode confirmation lacks its mode byte). The stray byte must never be the reply prefix, and the help text should list the new faults.

Today `with_faults` handles the fault flags one after another. Garbage returns early with `line_noise` of the same length. Unknown code rewrites the code byte and recomputes the CRC. Bad CRC inverts the last byte, but only on poll replies, and that test reads the code byte before unknown_code can replace it. `line_noise` fills the buffer from the noise source and then, if the first byte happens to equal `kReplyPrefix`, overwrites it with its complement. Nothing can add bytes, shift the address, damage one payload byte under a valid CRC, or shorten a frame.

The new faults fall into two kinds, and I want the code to show that. Wrong address, short mode and unknown code are the sensor saying something wrong, so the CRC has to be recomputed over the frame as sent. Bad CRC and bad identity are the line damaging bytes after the CRC was computed. I will write a `misstate` step that applies the first kind and then sets `reply.back()` from `reply_check_crc`, followed by a `damage` step for the second kind. Both key off the command code, which I read once into `answered` before anything changes it. That way unknown_code still cannot stop bad_crc from noticing a poll reply. For short mode I resize the frame to `kMinReplyLength`, so the CRC lands where the mode byte was. Bad identity flips the lowest bit at `kPayloadPosition`, the serial's lowest byte.

Noisy is applied last, outside the garbage branch, so a garbage sensor can also be noisy. It inserts one byte at the front. That byte must not be `kReplyPrefix`, or a reader hunting for the frame start would lock on too early. Rather than keep the complement trick, I will draw the byte with `byte_other_than(kReplyPrefix)` on `Noise`, which probably still needs adding there, and rewrite `line_noise` to start with such a byte and then pad with ordinary `noise.byte()` draws. One consequence is that line_noise now always returns at least one byte. That should not matter, because the early return for replies no longer than `kCodePosition` runs first. The same early return means the short network-scan reply gets no noise byte, and the test should confirm that.

Elsewhere, `SensorFaults` gains four flags with comments, `fault_flag` maps the names noisy, wrongaddr, badid and shortmode to them, and `sensor_keys_help` lists them. The help line is now long enough to wrap onto two lines.

The existing field-placement test gets a sensor 9 with wrongaddr and shortmode. Its identity reply should come back addressed to 0A with a CRC that fits. Its set-mode reply should be the three bytes 3E 0A F2, which confirms the shortened frame and the recomputed CRC together.

A new test compares an honest sensor and a faulty one answering the same request side by side, both steady, because the noise byte is drawn from the same sequence that moves the readings. It should check three things: the number of leading noise bytes, that none of them is the prefix, and exactly which frame positions differ. For badid on an identity request, only `kPayloadPosition` changes and `reply_intact` fails. For badid on a poll, nothing changes. It should also cover noisy on a poll and noisy on the scan. I will repeat each case 3000 times, enough that a 0x3E noise byte would show up by chance if it were allowed.